The generated test art for the message window's skip and auto icons does not match how icons are placed on screen. Every icon image is put at the same spot, so with plain 48×24 art the skip and auto icons land on top of each other. Each icon should show at its own place along the window, with the rest of the strip left transparent.

Today the art writer emits _iSkip.psd and _iAuto.psd as 48×24, two-frame images. IconPixel draws the rounded plate, border and mark straight in those coordinates. The icons all stand at the same place, so the icon art itself must carry its position. I want each file to be a bar as wide as the window, 760 by 24, with the icon drawn at its own spot inside it. The other way, giving every icon its own screen position, would mean changing how icons are placed, and the comment says they share one spot.

So IconPixel first shifts x by 648 for skip and 704 for auto. It returns fully transparent 0 for anything outside the 48-wide plate, and then runs the existing Border, plate and mark logic unchanged on local coordinates. Height and frame count stay as they are. The two plates do not overlap, since 648+48 is 696, below 704. The auto plate ends at 752, inside 760. A test should pin down that each PSD is 760×24 with two frames. It should check that pixels outside the icon's 48-pixel span are zero, and that the lit frame 1 still differs from frame 0 inside the span. The return marks keep their 24×24 size.